Worksheets today can only produce one kind of problem: whole numbers, written in a column, with the result left blank for the child to fill in. Teachers want more variety. They want problems written on a single row, a blank in place of either operand instead of the result (or a mix of these), a chosen list of multiplication facts or divisors to practise, and decimal numbers with up to three places. These choices should be saved with the other preferences. A sheet that uses none of them must come out exactly as it does now.

The settings struct currently holds the operand and result ranges as plain whole numbers, and nothing in it describes how a problem is laid out or which number is blank. I am adding four stored preferences: form, unknown, a factor list kept as typed text, and decimal places. I am also adding named codes for form and unknown, so the settings table and the problem class use the same values. Any value outside the known codes has to read as the default, so a damaged file still gives column form with a blank result.

For decimals, I plan to keep the six range fields as integers in units of 10^-decimals instead of switching to floating point. Existing whole-number code, wrapping arithmetic and result derivation then keep working unchanged, and a record with zero places is byte-for-byte today's. The costs are these. Changing the number of places has to rescale the ranges so they keep their meaning. Adding places multiplies, and that can overflow, so it saturates. Removing places truncates toward zero. The clamp to 0..kMaxDecimals belongs in decimals(), not at every reader. Because the ranges depend on Decimals, the settings table has to list Decimals after the ranges, and readers convert once the whole file is read. The range rows also become their own kind so they can be read with places.

Tests should pin down that rescaled round-trips when places are added, that it saturates near the qint64 limits, and that it truncates negative values toward zero. They should check that out-of-range Form and Unknown values read as column and result, and that with the defaults the generated problems match what is produced today.